Several audio test files each carry their own private RMS helper. Some take a whole vector and some take a [from, to) range, and they differ slightly in how they accumulate. The signal-source tests compute RMS with a local `rms` built on `std::inner_product`, while the echo-path, call-recorder and converter tests each hand-roll a loop. This duplication invites drift and makes level assertions harder to compare across suites. The wanted outcome is one shared test measurement, used the same way everywhere. Every existing level check should keep its expected values and tolerances.

In this test file, the local `rms` takes a `std::vector<float>`. It sums squares with `std::inner_product` into a double accumulator and divides by the element count. It is used on the left channel of rendered sines, on white and pink noise, and on the middle slice of a resampled WAV. It is the only reason the file includes `<numeric>`. Other suites define their own range-based versions with the same arithmetic, and the converter test wraps one in a decibel conversion.

A shared header now provides `corvessa::testing::rmsOf`. It serves the platform tests, which call it both on a whole vector and on a (vector, from, to) range, and it sits next to a `decibels` helper. My plan is to include `platform/testing/SignalMeasures.h`, add a `using corvessa::testing::rmsOf`, delete the local `rms`, and drop `<numeric>`. I keep `<cmath>`, because `std::sqrt` still appears in the expected noise level. I am deliberately not renaming to keep the old `rms` name through an alias. Using `rmsOf` at every call site matches the other suites and makes it obvious the helper is shared. I also leave the remaining local helpers in place: `render`, `risingZeroCrossings` and `lagOneCorrelation`. Folding them in now would widen the change beyond RMS.

The whole-vector form has to compute exactly what the old one did: sum of squares accumulated in double, divided by the size, then a square root. If it did anything else, the tolerances here could start to matter. Those are 1e-3 on the sine level, 0.005 on white noise, 0.02 on the resampled WAV, and a lower bound of 0.02 on pink noise. I should confirm that the shared version accumulates in double and not in float. An empty input would divide by zero, just as before. No caller here passes one, since every slice is built from a fixed number of frames.

The companion work in the other suites follows the same pattern. Echo-path and call-recorder swap their range helpers for the shared one. The converter's `rmsDb` becomes a thin call through `decibels`. The amberlin core spectral suppressor test picks up its own `rmsOf` from a local `signals.h`, which is a separate namespace I don't need to touch. I still need to check that the build target for this test links or includes the testing header directory.

No new test is needed, because the existing assertions are the check. Sine RMS should stay within 1e-3 of 0.5/√2 at every rate. White noise should stay within 0.005 of 0.3/√3. The pink RMS should stay above 0.02. The resampled slice should stay within 0.02 of 1/√2. If all of these pass unchanged, the shared measure agrees with the one it replaces.